Electrical values at the very ends of a sensor's range, as to_electrical shows them, can be refused when fed back for conversion, with or without a reference junction. Any end value it shows, at the digits shown, should convert back, while values truly outside stay refused.

Today CheckElectric only validates. Without a reference junction it refuses when ElectricWithin(engineValue) fails. With one, it adds ColdJunctionEmf and checks the sum. The ends a user sees are not the binary ends: thermocouple values appear as the float's shortest text, and millivolts go through Millivolts. The result is also rounded to some number of decimals. A copied end can land a hair outside the exact limit, so the conversion refuses a value the tool itself produced. The fixed 0.0005 slack applies only to non-thermocouple sensors. Widening that slack would also let genuinely outside values through. I would rather recognise an end exactly.

So CheckElectric will return the input to convert. A new RangeEnd takes ElectricImage and subtracts the cold-junction emf from each end. For thermocouples it narrows each end to float and builds the shown value with Millivolts or decimal::SingleDecimal. It returns nothing when the image has no electrical range. The match is probably tested by rounding the shown end to the number of digits the given text has (GivenDecimals, RoundedTo). Those helpers now live in the decimal namespace, so the Python module can share them. When a given value matches an end, CheckElectric hands back the exact end. Callers in Convert must then use that returned value instead of their own. Tests should cover both ends at several decimal counts, in volts and millivolts, with and without a reference junction, and check that a value one unit past an end is still refused.